Converting a page image to display data currently goes straight to fetching the image, which can catch a page file that is still being written. By default, the conversion should wait a short settle time first, while callers that don't need it can skip the wait.

PageImageToDisplayData in DisplayDataConverter probably fetches the page image as soon as it is called. The existing tests cover a missing image giving the "获取节目文件失败:" failure with a count of 0 and a single zero byte, and a refused fetch turning into a failure rather than an escaping error. I want a settle delay of at least 100 ms before the fetch when the converter is built with default options. I am putting the wait in the converter itself instead of asking every caller to sleep first. Callers must also be able to turn it off, so the other tests and any time-critical path don't pay for it.

The new test builds DisplayDataConverter({}) with defaults, converts page 42 at kWidth by kHeight, and times the call with QElapsedTimer. It checks only that at least 100 ms pass, with no upper bound, so a slow machine cannot make it flaky. The existing tests probably need to opt out of the wait so they stay fast. That still needs a look across the rest of the suite.